When a tag change alters a file's length and the file has more than one hard link, the file is rebuilt under this one name. Its other names keep the old bytes. That should be refused up front, and the preview should say so too. Otherwise the user's file quietly splits into diverging copies.

Today Apply rebuilds a file whose head changes length beside the old one and renames it into place. If st_nlink is greater than 1, it still goes ahead and only reports HardLinkBroken afterwards, when the damage is done. The real problem is that a rename replaces one directory entry, not the inode the other names point to. I would rather refuse with a HardLinked status before `before` is asked, both in Apply and in PreviewID3v2Update. Writing in place is still fine, because every name sees it. The preview has no fstat of its own, so the link count has to travel with the file's identity. That means Links in ID3v2FileSeen, FileState and ProbeBytes, and here in FileSource, fed from st_nlink at open. It defaults to 1 for bytes in memory, so those never count as linked.

A test should cover four things: a two-link file whose tag grows is refused and left untouched; the same-length edit is still written; the preview reports HardLinked; and a one-link file is still rebuilt. The check must come after the Unchanged early return, so that an edit that changes nothing is not reported as refused. Callers that read HardLinkBroken, SystemError or DroppedEmptyFrames still need a look.